The gallery server can only keep its data in a local SQLite file and picture folder. That means several instances cannot serve the same albums. Operators want to point the server at a shared PostgreSQL database instead. They also want a way to check a store's health without starting the server.

Today main builds a Gallery, calls open_store with only the data folder, and fails with a message if that call errors. It then prints the listen address, the data folder and the limits. The store header is being reworked so that open_store takes a StoreLocation: a data folder plus an optional libpq connection string. GalleryStore carries a shared postgres pointer when that backend runs. So main builds one StoreLocation from config.data_dir and config.database and passes it on. The config field and its command-line option still need a look elsewhere. The test harness's start_gallery passes the same pair.

The check mode must run before the Gallery is built and before the server binds. It prints the report text and exits 0 when healthy and 1 otherwise, so scripts can rely on the exit code. The startup line names PostgreSQL when the pointer is set, because the data folder alone no longer says where albums live. Tests should pin the check's exit codes, and the contract suite should show that both backends behave the same.